Rewriting the site's .htaccess to add the error-page directive currently loads the whole existing file into memory before processing it. A very large or hostile .htaccess can exhaust memory. When that happens, a bare allocation failure escapes instead of the ordinary file error the caller knows how to report. The rewrite should use a bounded amount of memory however large the old file is. Running out of memory anywhere in the operation should surface as a normal file error that names the .htaccess path, with the old file left in place.

Right now WriteHtaccess checks the page file and the readable length. It then opens a FileReplace and calls file.ReadAll(). Only after that does it feed the resulting QByteArray to HtaccessRewrite in PieceSize slices. HtaccessRewrite and ChunkedOutput were built to stream, so the ReadAll defeats them. Nothing catches std::bad_alloc, so a failed allocation either in ReadAll or later leaves WriteHtaccess as a raw exception. There is also a lifetime problem in the sink path. The lambda passed to HtaccessRewrite becomes a temporary ByteSink bound to a const reference parameter. That parameter is handed on to output_, and ChunkedOutput keeps only a const reference. Probably output_ is that ChunkedOutput, in which case the stored reference dangles once the constructor call ends. I'm changing both constructors to take ByteSink by value and move it into a member.

For the reading, I'll use a single buffer of PieceSize and loop on file.ReadPiece(buffer) until it yields an empty view. Each piece goes through the handle that FileReplace already judged, which is what the old comment required. Using ReadAll with a catch would be simpler, but it keeps the unbounded allocation, so I'm not doing that.

For the error, I'll create the FileError for running out of memory up front, in WriteHtaccess, while memory is still available. The handler then only rethrows it and allocates nothing. Building it inside the handler could itself throw bad_alloc. The rest of the work, including RequirePage, the directive, and the HtaccessRefusal-to-Refusal translation, moves into an anonymous-namespace Rewrite function. That way the bad_alloc catch covers all of it, and the early construction comes before any of it. If bad_alloc fires before Commit, the replacement is never committed. Whether FileReplace then discards its partial output in the destructor still needs a look. std::min is no longer used, so <algorithm> goes and <new> comes in for std::bad_alloc.

Tests should cover these cases:
- An existing .htaccess larger than PieceSize, with directives and backslash continuations crossing piece boundaries. The output should match what the whole-file path produced.
- An empty file and a missing file. The loop ends at once, Finish still runs, and oldFileExisted is set correctly.
- A refusal raised mid-stream still comes out as a Refusal for the path, and the old file is unchanged.
- A forced bad_alloc produces the out-of-memory FileError for the path.
- The sink is called after construction without a use-after-free, checked under a sanitizer.